When PUT runs without OVERWRITE and the stage already holds a file of the same name but with different content, today's upload path quietly replaces it. Snowflake's PUT documentation and the official drivers behave differently: without OVERWRITE an existing file is never replaced. It is skipped whatever its content. We should match that, so that a plain PUT cannot clobber staged data by accident. When the skipped file differs, the result row's message column should say so, and a warning should be logged, so the user can tell why the new content did not land.

Right now, when `overwrite` is false, `perform_upload` asks the store for `existing_digest(object.name)`. It skips only when that digest exists and equals `object.digest`. A target that exists with a different digest falls through and gets uploaded, so it is replaced. The documented contract of the drivers is stricter: any existing target is left alone unless OVERWRITE is true. The cause is just that the condition checks for equal digests where it should check only that the file exists. The header comment describing the function also says "same digest", so it needs updating too.

I'll make existence the only test for skipping. The digest comparison stays, but only to decide what to report. On a match, the existing debug log is enough and the message stays empty. On a mismatch, I set a message on the result and log a warning. The alternative would be to treat the mismatch as an error, but the drivers report SKIPPED, not a failure, so the status stays SKIPPED in both cases. The skip still bypasses the actual upload. `FileResult` gains a message field, and the rowset has to emit it instead of the hard-coded empty string. Presigned stages can't check existence first, so they keep their old path.

The test should pin down the full sequence for each non-presigned stage kind. The first upload lands. An identical re-PUT is SKIPPED with targetSize 0 and an empty message. After the local file changes, a plain PUT is SKIPPED with the exact message, and the staged content still decrypts to the old text. The store's upload count does not move. Then OVERWRITE = TRUE uploads and the stage holds the new content. Each iteration must reset the file to its starting content so earlier kinds don't leak state into later ones.